When input-method text is committed with the caret past the end of a line, the editor pads the line with blanks first. Undoing it removes only the inserted text and leaves those blanks behind. One undo should restore the line exactly as it was, with nothing left to undo, and redo should bring back the blanks and the text together. Normal typing already behaves this way.

Right now InsertImeText pads the line with Blanks up to caretX_ - 1 when the caret sits past the line's end. It then records a single crInsert change, which runs from the caret start to the new caret position, along with whatever text was replaced. The padding is never recorded. Undo therefore restores only the region from the caret onward and leaves the blanks in the line. In the test case, "ab" with the caret at column 5 and "xy" committed, undo would probably leave "ab  " and not "ab". Typing records its filler as a whitespace-add change, so the IME path should do the same instead of having undo rewrite the whole line.

I'll compute the padding as a count that is never negative. When it is positive, I record a crWhiteSpaceAdd change running from start back by that many columns. Both changes go inside InUndoBlock so that one undo, and one redo, handles both. With no padding, only the insert change is recorded. A test should cover insert and overwrite modes with trailing-space trimming off. It should check that the line reads "ab  xy", that one undo gives "ab" and leaves nothing more to undo, and that redo brings back "ab  xy".